Socket-ready notifications are sometimes ignored. Reception decides to pass over a notification by comparing the time it was posted with the tick at which the last complete drain began. That ties correctness to how the notification's timestamp relates to our own tick clock. When the guess is wrong, a waiting datagram sits until the next timer tick. Every notification should simply lead to a pump.

Right now `OnSocketReady(postedTick)` returns early when `drained_` is set and `drainedTick_` is strictly after `postedTick`. `Pump` records these two fields whenever a drain ends on `kNoDatagram`. The idea is that each datagram posts its own notification, so most of them arrive after their datagram has already been read. But the check depends on the posted time, probably the window message time, sharing a clock and resolution with `clock_.TickMs()`, and on a millisecond-or-coarser tick ordering events correctly. That is a fragile assumption for a small saving in socket calls. I'm dropping the overload along with `drained_` and `drainedTick_`. `EndsDrain(n)` then just breaks out of the loop, and the callers (the dialog, which probably loses its winsock2 include with this) use plain `OnSocketReady()`, which pumps. I'm keeping `sincePump_`, because a pump right after another with nothing processed between still cannot find anything, and I'll reword its comment to say so.

For tests, the assertions about notifications being passed over have to go. The test for a drain that stopped at `kMaxReadsPerPump` should call `OnSocketReady()` twice with no clock advance. It should check that 3 datagrams remain after the first call and none after the second, so a notification after a short drain is always acted on.